When Create New is cut short after the new company's copy has taken its target name but before its company record is written, the file can be left sitting under the target name with nothing to mark it as leftover work. No record lists it, so the next Create New cannot tell it from a real company file and never cleans it up, which leaves that name taken. Such an interrupted run should always leave something the next Create New recognises and removes whole, freeing the name.

Right now, once `::link` gives the copy the target's name as a second name, `CreateNewCompany` unlinks the work name at once and calls `copy.keep()`, all before the company record is written. If the run stops in that gap, the target is a plain file. It has no work name beside it and no record that lists it. `RemoveLeftCopies` works from work files, so it never finds this one, and the target name stays blocked. The comment promises a pair that a later Create New takes away, but the early unlink means no pair is left.

The fix is to keep the work name until the record exists. After a successful link I stop unlinking and stop calling `copy.keep()`, so the guard drops the work name only when it goes away, which is after the record is written. Interrupted before then, the run leaves both names and no record, which is exactly what `RemoveLeftCopies` removes. Interrupted after, the record lists the file, and that function leaves listed files alone under any name. The rename fallback, for folders that keep no second names, has no pair to leave, so only that path still calls `copy.keep()`. I also need to reword both comments so they describe when the work name really goes.

The test comment needs the same rewording. The test itself should pin down both cases. A run stopped before the record is written has both names removed by the next Create New. A run stopped after it keeps the company's file under either name, with its contents unchanged.